The results grid can sort by number, name, size and, while comparing with an older search, by change. Users also want a column showing how many names (entries) each directory holds, and they want to sort by it, largest first by default. Rows with no count, including interrupted ones, should sit below counted rows rather than being mixed in.

The sorting code hard-codes the change column in two places. `Descending` treats Size and Change as largest-first. In `SortRows` the key falls through to `facts.change->delta`, or `std::numeric_limits<int64_t>::min()` when there is no change. Adding an entries column this way means another special case in each place, and the next optional column would need yet more. Since the optional columns are being described in a shared table (`kOptionalColumns`, looked up with `FindOptionalColumn`), I let sorting ask that table instead. Any optional column sorts descending by default. Its key comes from the column's own `key` function, and a missing value maps to the int64 minimum, so that row lands below every value whichever way the sort runs. Number, Name and Size keep their branches. The final fallback of 0 should not be reached, because Name takes the rank path.

The entries key deliberately returns nothing for interrupted rows, because their count is incomplete. A test should check these cases:
- Entries sorts largest first by default.
- Uncounted and interrupted rows go below counted ones.
- Change sorting behaves as it does today, with uncompared rows at the bottom.
- Reversing flips only the order of rows that have values.